The fake serial line used by the host tests cannot exercise device behaviour that depends on time. When a device model asks to be woken at a later moment, nothing ever happens. The model's clock is also the real clock, so it drifts apart from the host's fake millisecond counter. Tests therefore cannot cover timers, such as a device that speaks up on its own after a pause. Tests also cannot swap in a different device mid-test or reach the model to inspect or steer it. The line should keep the two clocks in step, honour requested wake-ups, and allow the device to be replaced and accessed.

Right now FakeLine carries a model and implements the sim::DeviceLine side for it. WakeAt is an empty body, so a model that schedules a timer never gets OnTimer. Now returns sim::SimClock::now(), which is real time. The host side, meanwhile, is linked against the fake clock, where a time-out passes after a few turns of the wait loop. The two ends run at different speeds. A model reasoning about elapsed time would see almost nothing pass while the host believes its time-outs have expired.

My fix is to derive the model's clock from the host's counter. I record a SimClock origin and the TickMs value at construction. Now then returns origin plus the milliseconds ticked since. That keeps both ends at the same speed without any new clock machinery. I could advance the model's clock by hand on each call, but that would invent a second notion of time. Following TickMs means whatever the fake timing does, the model sees the same.

For timers I store a single optional deadline in WakeAt. Storing one deadline, not a queue, matches a single wake-up, with each call replacing the last; I should check the DeviceModel interface to confirm it means that. The timer has to fire somewhere the host will notice, so I check it at the start of Read and WaitReadable. Those are the points where the host looks for incoming bytes, and firing there means anything OnTimer sends is already pending for that read. I reset the deadline before calling OnTimer so the model can re-arm from inside the callback without the arm being wiped. The comparison is deadline at or before Now, so a timer due exactly now fires. SendAfter still ignores its delay, and I'm leaving that as it is.

I also want an Attach that puts a new model on the line. It clears received_, pending_ and any armed timer, so nothing from the old device leaks through. I'm not touching open_, baud_ or the clock origin, since the port's state and the time base belong to the host side. A templated device accessor static_casts the model to the test's type. It's unchecked, so the test must name the right type. I need to include optional and serial/timing.h for TickMs.

Tests should pin down several behaviours. A model that arms a timer and sends on OnTimer gets its bytes read once enough fake ticks have passed, and not before. Re-arming inside OnTimer works. Now advances in step with TickMs. Attach drops pending bytes and an outstanding timer from the previous model.